The rule for reading a stored card field is written out by hand in several places: clamp the length byte to the field width, then trim leading and trailing bytes of code 32 or lower, keeping the file's code page. The hit-line code and the export table each carry their own copy next to DecodeCardText, and the hit-line comparison repeats the trimming of text. If these copies drift apart, filtering, hit lines, export and the card editor would disagree about a field's text. The rule should live in one place and stay exactly as it is.

In this file, `storedText` takes a field's offset and width from `fieldInfo`. It clamps the length byte to the width and trims blanks from both ends. It returns a `std::string_view` of the raw bytes. `appendField` and `CardFilter::passes` use it so they can work on code-page bytes without decoding to QString. `SameHitLine` has a lambda that trims QStringViews the same way `TrimBlanks` does. The export table repeats the byte loop with its own `isBlank`. `DecodeCardText` also has the loop and converts the result through Cp1252. These are four copies of one rule.

I will move the byte slicing into a free function next to `DecodeCardText` in the record code and have `DecodeCardText` call it. Then decoded text and raw bytes cannot disagree. `WineRecord` gets a member that calls it with the field's offset and width, so callers here stop looking up `fieldInfo` and `data()` themselves. The export table keeps its own offsets and widths, so it calls the free function directly. On the QString side I will split `TrimBlanks` into a view-returning form. `SameHitLine` then compares views without allocating, and `TrimBlanks` wraps the view form.

Edge cases to keep: a length byte above the width is read as the width. A field that is all blanks gives an empty view. Bytes of code 32 or lower count as blanks, so control bytes and NUL are trimmed, while inner blanks stay. The views point into the record's bytes, so they are only valid while the record lives. A test should check that decoding the raw view gives the same result as `text()` for over-long, blank-only and edge-padded fields. It should also check that `SameHitLine` still ignores surrounding blanks.